The progress dialog still shows the Chinese captions from its dialog template, even when the program runs in English or another language. Its texts should follow the chosen language, like the rest of the dialogs, so users can read what is happening.

The CDlgProgess constructor builds the dialog: the layout, a default cancel_ button wired to OnCancel, and captions that come from the template. Nothing afterwards replaces those captions with the language's control texts, so the Chinese strings stay visible whatever language is selected. Other views apply the texts through Language(). The helper ApplyCtrlTexts in LanguageTables.h probably matches controls by their IDs, so the simplest fix is to call it at the end of the constructor with TheApp()->Language().controlTexts().

TheApp() can be null, for example in tests that build the dialog with no application object. So I guard the call, and the template captions stay as they are in that case. I do this once, at construction, and not in Create, so every path that builds the dialog gets the translated texts. I should check that the control IDs on the progress dialog match entries in the language tables. A test should switch to English, open the progress dialog, and check that the cancel button and label show the English text, not the Chinese.